A folder entry and the folder walk in a scan each decide on their own which files to take from a folder, and the two rule sets already differ: a folder entry can still take files whose path is past the platform's limit. Both should take exactly the same files, in listing order.

Today FolderFiles gets names from ListFolderFiles and then drops skipped owner names, anything IsExistingFile rejects, anything whose attributes read throws Failure, and hidden archive files. WalkFolder has its own loop over fs.list with the Hidden and System flags. It sets aside paths at or over fs.maxPathLength as problems, applies the same existence and attribute checks, and counts skipped and hidden-archive names. Because the two are copies, they drift. The length rule only exists in the walk, so a folder entry can hand back a path no program here can open.

I'll move the walk's loop into one rules function, TakeFolderFiles, taking the prefix (folder plus separator) and the mask. It returns the taken paths, a hidden count and the too-long paths. The walk keeps reporting the too-long ones and adding to hiddenFiles. FolderFiles only uses the paths and still normalises slashes on the result, since the checks run on the joined path. Whether FolderFiles should report too-long names instead of dropping them quietly still needs a look. The shared loop catches std::exception where FolderFiles caught Failure, which probably covers it. Tests should pin that a folder entry and a walk of the same folder yield the same files in listing order, that an over-long path is absent from both, and that hidden archive and owner files are excluded.